The noise reassembler only hands back a finished message already parsed into Json. A caller that wants the decrypted text itself, to parse it later, elsewhere, or not at all, has no way to get it. The reassembler also keeps reusing one buffer, so the bytes of a finished message cannot be handed out without copying them. I want a way to take a completed message's text as an owned value. Existing callers that want Json must behave as they do today. The next message should not have to grow its buffer from nothing when the previous one was of ordinary size.

Today `Reassembler::add` decrypts each chunk straight into `bytes_`, growing it through `reserve`, which asks for `size_ + more + json::kPadding` and at least doubles. On the last chunk it runs `json::parse_padded` over the buffer and sets `size_` back to zero. It frees the buffer only when `capacity_` has gone past `kKeepBytes`, and returns the Json, or Json null when parsing fails. The `WorkBuffer&` argument goes unused. `WorkBuffer::trim_text` applies the same `kKeepBytes` rule to a separate string. Because the buffer is kept for reuse unless it grew past `kKeepBytes`, the text never leaves the reassembler.

My plan is to add an `add_text` path that, on the last chunk, moves `bytes_` out into a `MessageText` together with `size_`. The buffer still carries its padding, so `MessageText::parse` can use `parse_padded` on it without copying. After the move, `capacity_` has to go back to zero along with `size_`. To keep the reuse that the old code got for free, I store the released capacity in `last_capacity_` when it is within `kKeepBytes`, and zero when it is not. `reserve` then takes that value as a lower bound, but only when `size_` is zero, so it sizes the first allocation of a new message. Growth in the middle of a message still follows `need` and doubling. I could keep the buffer and hand out a copy instead, but that copies every message once. Moving the buffer out costs one allocation per message, and the remembered capacity keeps that allocation from being a series of regrowths. The `kKeepBytes` comment should now say that an oversized message does not set the size of the next one, since memory is no longer "given back" in the old sense.

The Json `add` becomes a thin wrapper over `add_text`, keeping its signature and its null-on-bad-parse result. `reset` must clear `last_capacity_` as well. `trim_text` goes away here, so its declaration in the header has to go too. I still need to check whether anything calls it. The over-limit error path between decrypt and the size update stays as it is.

Tests should check the following. A multi-chunk message comes back from `add_text` byte for byte, and non-final chunks return an empty optional. `parse` of malformed text gives Json null, the same as the old `add`. After a normal message, the next message's first allocation is at least the previous capacity. After a message whose buffer exceeded `kKeepBytes`, no such hint applies. `reset` drops the hint.